In a running show, Flash movie items play nothing today. The show just sits on the item, as it does for an unknown type. Flash items should actually play. An embedded movie should be played from the package, and a separate file from where it lies. The user should be told when the file is missing, and the movie should stop and hide when the show moves on or closes. Shows that contain Flash content are currently broken.

Right now ShowItem's Flash case only logs and turns off DoubleBuffered. The slideshow has a player object and Flash has none. I will make a single TFlashPlayer in StartShow, right after showSetting loads, and keep it in a unique_ptr on the form. I reuse it for every Flash item rather than building one per item. I build it in StartShow and not in FormCreate because it needs the window handle, the project, the settings and runMode. The player is a child of the form, so it has to follow the form's size and painting. That means overriding FormResize and FormPaint and forwarding them to ParentResized and ParentPainted. Both overrides do nothing when no player exists.

For teardown, FormClose stops the previous item first and only then resets the player. After that, the null checks on flashPlayer cover any late calls. timer3Timer hides the Flash player alongside the slideshow. StopItem and LeavePreviousType also need type-1 branches. Tests should check three things: a Flash item shows the player, a missing file raises the warning and still leaves the item playing nothing, and no resize, paint or timer call reaches the player after close.